The key-to-basin-type lookup uses a hand-written search loop, and the sill basin tests give their result variables bare names that our code-quality checks probably object to. I want both tidied up without any change in behaviour: every known key still maps back to its type, and unknown keys still give no type.

Right now basinTypeOfKey walks allTypes in a range-for loop. It returns the first type whose basinTypeKey equals the given string, and returns std::nullopt if the loop ends with no match. I want to express this as a standard search: std::find_if over std::begin/std::end of allTypes, with a lambda that compares the key, then a check against the end iterator. Binding the result to a pointer works only if allTypes is a plain array, which I should confirm. I pick find_if over any_of because I need the matching element, not just a yes or no. Behaviour has to stay the same: the first match wins, and an empty or unknown key falls through to nullopt. The new code needs the algorithm and iterator includes.

In the sillWithoutDischargeCoefficient test I rename sill and combined to sillResult and combinedResult. The bare names probably clash with something or trigger a naming warning. The clearer names also match the result types. The existing basinTypeKeys tests should still cover the round trip. They should check that every type's key maps back to the same type, and that an unrecognised key gives an empty optional.